The desktop window has no way to see what the phone is uploading during a session: nothing lists transfers in progress or files just received. It also cannot point the user at a received file. The page should be able to ask for this activity and to open a finished file's location in the file manager. Only files this session actually received may be opened this way.

Today Commands offers start_session, qr_state, banner, open_folder and open_url. It holds an Opener used for links and the download folder, but nothing reports the server's transfers and nothing reveals a single file. I'm adding an activity command. It reads the server from AppState and renders server::transfers, falling back to an empty view before the session starts, and it runs on the network strand like qr_state. I'm also adding show_file. It takes an {"id"} argument, and asking the file manager goes over D-Bus, so it belongs on the blocking pool. The page passes only an id, never a path. I look that id up among the finished transfers that are complete, and the path comes from the receiver's own list.

Revealing is a different action from opening a folder, so Commands gets a second injectable Revealer with system_revealer as the default. It falls back to opening the parent directory, and tests can record calls to it. launch_detached needs an argv-vector overload. A test should pin down the activity JSON and its key order. It should also cover that show_file refuses before start and refuses in-progress or unknown ids. Non-numeric, negative, missing and non-object args should be refused too, and only the completed file's inbox path should be revealed.